The D3D9 emulation over OpenGL blends only two texture stages. It keeps state for eight, but it reports two to games through the caps, so content that uses more stages cannot render. It should blend all eight stages and advertise eight in MaxTextureBlendStages and MaxSimultaneousTextures.

The header has two constants today. kD3DTextureStages (8) is the number of stages and samplers the device keeps. kD3DUsedStages (2) is the number the fixed-function emulation actually blends. The caps report kD3DUsedStages, and the GL device generates only that many sampler objects. The fixed-function vertex shader outputs just vTex0/vTex1 and takes an ivec2 texcoord index. So the limit of two is built into the shader and the device, not only into the caps. Once the program can blend every stage, keeping a separate "used" count would just invite the two values to drift apart.

I'm folding the two into one constant, kD3DTextureStages, and updating its comment. Every user of kD3DUsedStages has to move over: GetDeviceCaps, and the glGenSamplers/glDeleteSamplers calls in the GL device. The shader now generates its outputs per variant and takes an eight-entry uTexCoordIndex. A test should check that the caps report 8 for both fields. It should also check that drawing with a stage beyond the second one blends correctly, and that samplers exist for all eight stages.